The main window source file includes many headers it no longer uses, among them Qt dialog, file, URL and application headers and several project headers for export runs, verification and series settings. This slows builds and hides the file's real dependencies. Trim it to what it actually needs.

Looking at the include block of the ui/_main.h implementation, I see QApplication, QDesktopServices, QDir, QFileDialog, QMessageBox and QUrl pulled in, along with run/export_run.h, ui/verification_dialog.h, base/file_names.h, base/series_index.h and settings/series_option.h. The file-picking, message box, export-run and verification logic that would need these probably lives elsewhere now, so these includes are leftovers. I want to drop them and keep the widget, layout, event and date-field headers, plus company, product_version and portuguese_texts, which the window still uses.

The risk is a removed header being needed indirectly, for example a QMessageBox or QDir call still sitting in a helper, or a type from series_option.h that only compiled because of this include. So the file must build cleanly afterwards, and anything that breaks gets its include restored on purpose, not by guesswork. ui/_main.h itself may also need a check for forward declarations that relied on these. No behaviour changes, so a successful build and the existing UI tests are enough of a check.